The RHB bank listings are written from the text of the return lists as they were when the clerk pressed Display. If the payroll changes afterwards, the bank file can carry stale figures or the wrong people. For example, an employee marked a foreign worker after the SOCSO list was shown still goes into the EIS listing, although the SOCSO listings already leave him out. Every RHB listing should write each ticked row as the payroll stores it now, and should leave out any row the payroll no longer holds as the list shows it, so the files agree with each other and with the books.

Today the EIS listing takes every ticked "Y" row with an EIS amount above zero. It reads that amount from the list text and never asks the employee record whether the person is a foreign worker. The SOCSO listings do ask. So in the RHB listing tests Mei Ling, whom the payroll now marks as a foreign worker, is left out of the SOCSO files but still lands in the EIS file with 0.40. The EIS test even says in its comment that it does not ask the employee record. Two files built from the same screen therefore disagree about the same person.

The cause is that the writers trust the list and not the store. I want every RHB listing, EPF as well as SOCSO and EIS, to read each ticked row's stored payslip and employee record for the pay period. A row whose stored values no longer match what the list shows gets no line. It goes into the left-out report with a reason telling the clerk to press Display and list the month again. I considered special-casing the foreign-worker flag in the EIS path, the way the SOCSO path already checks it. That would leave every other kind of drift in place, such as a changed share or a deleted payslip. Comparing the whole row against the payroll covers all of these with one rule.

This means the tests stop working if they build lists from text alone, because the payroll would hold none of their rows and every ticked row would be refused. In the EPF listing test, each sample row needs a matching employee and payslip in the database. I add them through AddEpfEmployee, using a generated employee number P1, P2, and so on, a December 2024 pay date, and the row's shares and base. I also put that number in sub-item 1 so the row can be matched to its record. The EIS expectation loses Mei Ling: she now goes to neither listing, which is what the SOCSO tests already show.

The test that refuses an EPF listing the bank cannot take builds lists of varying size, ticked plus unticked. Its rows need payroll backing too. Otherwise the refusal could come from rows that fail to match, not from the limit the test is about. For each case I clear Payslip. I then use a recursive CTE to add employees X0 onward, with INSERT OR IGNORE so repeated cases do not collide. I also add one payslip per employee with shares of 1 each and a base of 10. The list rows then carry the matching number, 1.00 and 1.00 in columns 9 and 10, and 10.00 in column 14. That way the amounts on screen equal the stored sen exactly, and only the count decides.

Edge cases to keep in mind: amounts under half a sen do not count, and text that is not an amount never matches a stored value. Employee numbers are probably matched case-insensitively. Unticked rows still need payroll rows here, since the Display counting is done over the whole list. The running-numbers test's setup also needs a backed EPF row across its pay dates, and its SOCSO payslips need copying to December.

The tests should pin down several things. A row whose stored record has drifted from the list is left out of every listing, not just some of them. Rows that match are written with their stored values. A size refusal still happens before anything is written, and the running numbers are untouched when it does.